Every write job now sends a WriteStarted and a WriteEnded mark around its work, so that a long write can be named on screen. Tests that collect or read a job's sent actions now see these marks where they expect the write's real outcome. The tests should keep checking that outcome and should not break on the marks.

Today the test helpers that run an effect's jobs directly, DirectReducer::run and HostingWorld::run, push every action a job sends into the returned list. With the new marks, that list now opens with WriteStarted and closes with WriteEnded, and assertions about what a write reported stop matching. I want a single predicate in the workspace fixtures that says whether an action is one of these marks. It checks for a WorkspaceAction that holds WriteStarted or WriteEnded. Both runners can filter through it so they stay in step.

For the harness, the last reduction is now usually the WriteEnded. So lastJobIds and lastCancelledIDs should read from the most recent reduction that is not a WriteEnded. Flow tests should use that reduction's action in place of reducedActions().back(). The conflict test also needs a new drain count of 3 (start, end, job end), and it should pin that the outcome there is WriteStarted.